Comparing two disks, or images, can fail outright when an input is a split image made of thousands of extent files. The search opens one copy of both inputs per core, and on a machine with many cores it runs out of file handles and aborts. The comparison should still finish, using fewer workers when the system cannot open more files.

At present findFirstDifference takes the core count from std::thread::hardware_concurrency(), floored at 1, and keeps constructing InputPair objects until it has min(cores, search.slices()) of them. Each InputPair opens every file of both inputs. A split image can have thousands of extents, so a large machine multiplies those open files by its core count and hits the descriptor limit. The constructor then probably throws FatalError, and that error propagates out and ends the whole comparison, even though one or two pairs would be enough to finish the work.

I am making two changes. First, I clamp the worker count between 1 and a fixed upper bound of 8, so a many-core box does not open dozens of copies in the first place. Second, I wrap each extra pair's construction in a try/catch on FatalError and stop adding workers at the first failure, then run with the pairs that already exist. The first pair is created earlier, so its failure should still surface as a real error. I chose not to raise the descriptor limit or pre-compute the file count, because catching the actual failure covers every limit the system might impose. I still need to confirm that InputPair releases the files it opened when it throws partway. A test should force the second pair to fail to open and check that the comparison still returns the correct difference.